The headless test platform records too little to check the game against. Tests cannot see which buttons or icon a message box asked for. They cannot see how each sound effect was loaded and at what volume, what title the display opened with, or how many frames were presented. The virtual clock's unit, microseconds, is also coarser than wanted, and it should be nanoseconds.

Today HeadlessPlatform keeps a Message as just Text and Caption, so the buttons and icon the game requests are lost. It also keeps no record of loaded effects, the display title, or EndScene calls. Advance takes microseconds. I switch Advance and the clock to nanoseconds and update its comment. Every caller that passes microseconds, and whatever reads the time back, probably needs converting, and I'll have to check each one. Message gains Buttons and Icon, defaulting to MessageButtons::Ok and MessageIcon::None, so existing aggregate initialisations keep compiling. I add an Effects map from the effect's name to its Path and a Volume from 0 to 100, defaulting to 100. I also add a Title set when the display opens and a FramesPresented counter. The .cpp has to fill all of these in the matching Platform overrides, and the header probably needs <map> included.

Tests should pin down a few things. Advance(1) moves the clock by one nanosecond. A message box call records its buttons and icon. Loading an effect stores its path and volume under its name. Opening the display records the title. Each EndScene increments FramesPresented exactly once.